The generated user-information cases do not include the escaped NUL character, %00, in either the user name or the password. curl refuses to decode %00, so the tests never check that the layer refuses such a URL. That leaves a refusal path untested and free to drift from curl's behaviour.

Today GeneratedUserInfo produces, for each character that ends or splits a user name or password for some reader, that character written as it is and percent-encoded in both positions. It then adds the empty forms "Usr", "Usr:", ":Pwd", ":" and "". Nothing in the list carries %00, the escape of the character that ends a C string, which curl's URL API will not decode. The new server-credentials test feeds every generated entry through the layer and compares against the curl command. So adding "Us%00r:Pwd" and "Usr:Pw%00d" makes that test cover the case where curl refuses the URL and the layer should refuse it too, sending nothing.

I add them as fixed entries after the empty forms rather than putting the NUL into the per-character loop. A raw NUL cannot live in a C string, so only the escaped form makes sense. I mark both with the same two false flags that the empty forms use, and update the header comment to list them. The proxy-side tests that also use this generator will probably see these entries too. Their expectations against curl_url still need a look so that a refusal there counts correctly.